On AArch64, the no-residue checks find the raw key left on the stack after verify_stored_blob runs. The key and the stored copy should not linger in vector registers that a later printf-style call spills. Its result must stay the same: 0 on a match, -1 otherwise.

After the KEY_BLOB_DECRYPT ioctl succeeds, verify_stored_blob compares the key it read back with stored->raw_key. It ORs the XOR of each byte pair into difference, so a mismatch is never cut short. Because the loop reads plain arrays, the compiler is free to vectorise it. Both keys then sit in vector registers. On AArch64, every variadic function that passes its argument list on, printf among them, saves q0-q7 on the stack, and the exit scan finds the key there.

Clearing the registers afterwards is possible; the simulator side gets a helper for that. Here it seems simpler to stop the values reaching vector registers in the first place. I will read both buffers through const volatile uint8_t pointers, one byte at a time, which keeps the compiler from widening or replacing the loop. The result logic is unchanged. Tests should confirm the residue scan stays clean on AArch64 and that matching and differing keys still give 0 and -1.